Font encodings are passed around as bare integers (0 for UTF-8, 1 for UTF-16, 2 for Shift-JIS, 3 for code page 1252). The converters, the Quill font writer and its dialog and command-line path, and the unit tests all repeat these magic numbers. A test case such as "0x80 with encoding 3" forces the reader to remember what 3 means, and a wrong number compiles without complaint. The encoding should be carried as a named type everywhere it crosses an interface, including the tests, so that each use says which encoding it means.

Today `ToCharCode` takes an `int32_t` encoding, and the `CharCodes` test passes 0, 1, 2 and 3 directly, with comments ("code page 932 byte 0x41", "code page 1252") doing the job the values should do. The keyword table in the converters maps "utf8" and the others to the same literal integers, and `ToEncodingType` returns a plain `int32_t`. So the meaning of each number exists only in a comment on the font-encoding class and in the converters' keyword table.

I am adding a `CharEncoding` enum next to the font-encoding class, with values fixed at 0 to 3, because the FINF block stores these exact numbers and the dialog casts its combo index to the type. I give it an `int32_t` underlying type and keep it unscoped, so the keyword table, which still holds integers, can list the enumerators and `ToEncodingType` can cast the looked-up value back. A scoped enum would make those tables harder to write, and the ordering has to stay unchanged in any case. `ToCharCode` and the Quill writer's encoding setting take the enum, and `ToEncodingType` returns it. The width-type, glyph-format and image-format keyword tables get the same treatment, using their own enums.

In the test, each integer becomes the matching enumerator: 1 becomes `kEncodingUtf16`, 2 becomes `kEncodingShiftJis`, 0 becomes `kEncodingUtf8` and 3 becomes `kEncodingCp1252`. The expected codes do not change. The test should still cover a single character standing for itself, decimal, hex and octal parsing, Shift-JIS two-byte codes and half-width katakana, the cp1252 byte 0x80 giving 0x20AC, truncation to 16 bits, and the 0xFFFF error message for "4294967296". I re-align the trailing comments because the longer names widen the lines.